The font tests walk every screen's labels twice. One helper collects each non-empty label's font and text, and the test that checks every text fits its label repeats the same screen-opening loop by hand so it can also read the label's box. If the way screens or labels are walked changes, the two copies can drift apart, and the fit test could end up checking a different set of labels than the other font tests. One walk over the screens should be the only source for all of these tests, with the fit check still reporting any text that overflows.

Right now `screen_texts()` loops over screen ids 1 to 7. For each one it builds a `Harness`, opens the screen, and keeps the font and text of every `Label` control whose text is non-empty. `EveryTextAScreenOpensWithFitsItsLabel` does the same loop inline because it also needs `label.rect()`. It converts that rectangle from twips to pixels with `kTwipsPerPixel`, measures the text with `measure_text` at that width, and expects the measured width and height to be no larger than the box.

The duplication exists because the shared helper returns only font/text pairs, which throws away the box. I could widen the pair to a tuple, but a small struct with named fields (font, text, box in twips) reads better at the call sites. So I'll have one function that gathers these records, and keep `screen_texts()` as a thin adapter that projects the records down to pairs. That way the other callers of `screen_texts()`, which probably still expect pairs, don't need to change. After that the fit test just iterates the records.

The filtering has to stay exactly as it is: only `ControlKind::Label` controls with non-empty text, across ids 1 through 7, with a fresh `Harness` for each screen. The pixel conversion still truncates through `int(...)`, and `measure_text` still gets the pixel width as its wrapping limit, so the check itself doesn't change.

One thing is lost. The failure message used to start with the screen id, and the record doesn't carry it, so a failure will name only the text. I could add the screen id to the record, but the texts are probably distinctive enough to locate, so I'll accept that loss rather than widen the struct. No new test is needed. The existing fit test and the tests that use `screen_texts()` should pass unchanged, and that shows the shared walk yields the same labels as before.